The print outcome and the page-sink/print-body types live in the tools namespace. Yet they describe a generic print job, not anything specific to logbook or statistics printing. Printing code outside tools, such as the Qt printer runner and other pages, has to reach into tools just to report whether a page printed. These shared print types should belong with the common printing pieces, next to PrintGrid, so any printout can use them without depending on tools.

Right now printStatisticsPage takes a tools PageSink and returns tools::PrintOutcome. It returns NothingPrinted when page.stats is null, and Failed when the sink refuses beginPage or the grid has no canvas. printDiveList, printLogbook, printDivePage and the printflow hooks use the same tools types. Only the namespace is wrong. The grid already comes from common, so the outcome enum, the sink and the print body should sit beside it. I'll move them into common rather than add aliases in tools. Aliases would leave two names for one thing and keep other users tied to tools.

The behaviour must not change. The outcomes still mean Printed, NothingPrinted and Failed, and printflow::resultMessage still maps Failed to the failure text and the other two to success. Every caller and test that spells tools::PrintOutcome, tools::PageSink or tools::PrintBody needs updating: the statistics test, the logbook print tests, the workflow hooks and the PDF printout test that calls printing::runOnPrinter. The existing assertions already cover the outcomes, including a null stats pointer and a refused first page with no ops recorded. Keeping them, with only the new qualification, shows nothing regressed.